The write-on CLI tests build their temporary file paths by hand from the test temp directory, not through the helper the other CLI tests use, so names can differ and collide between suites. The "second run changes nothing" test also expects the two run messages to sit on consecutive lines, which breaks as soon as the sample prints anything between them. Both should be made robust.

Right now fRunSample writes its dump to ::testing::TempDir() plus the bare name. The other CLI tests derive temp names through a tempPath helper, and the path-sample tests also concatenate TempDir by hand with their own prefix. I want a single shared tempPath in support/TempPath.h that every suite includes, and this file should use it too. That way temp outputs follow one naming scheme and are less likely to clash with another suite's files. This file only needs the include and the call in fRunSample. The header that held the CLI helper has to drop its own definition and include the shared one, and the path-sample tests should switch to it as well.

The ASecondRunChangesNothing check looks for "command Gl_Writeon: done\ncommand Gl_Writeon: nothing changed" as one literal. That requires the sample's run and the explicit --run to print back to back. If the sample goes on with its own steps after the write-on, and those steps print output, the literal no longer matches even though the behaviour is right. So I find "command Gl_Writeon: done\n" first and assert it is there, fatally, because the next search starts from it. Then I expect "nothing changed" at or after that position. The test still pins the order: done comes first, nothing changed comes later. It also still requires an unchanged undo stack and an unchanged project.